The only way to get derived account balances today is to hand the whole account list and transaction list to `balances()`, which walks every transaction itself. Some callers already loop over every ledger row for their own reasons, so they end up walking the ledger a second time just to get balances. Such a caller should be able to feed transactions in as it goes and read the balances at the end, with no extra pass. The results must match the existing function exactly: same starting balances, same date cutoff, same handling of transfers and investments. Existing callers of `balances()` must keep working unchanged.

Right now `balances()` calls an anonymous-namespace helper, `balanceCents`. That helper builds a vector of running totals, each starting from `signedCents(account->balance)`. It indexes the totals through a map keyed by a `string_view` of each account id, and `try_emplace` means a duplicate id keeps its first entry. It then loops over the transactions, converting each amount to cents. It credits `tx->account` when `isMoneyIn` holds and debits it when `isMoneyOut` holds. For both transfer and invest it credits `toAccount`, and for transfer it also debits `fromAccount`. A move is applied only when the transaction date is on or after that account's `balanceDate`, and references to unknown accounts are skipped. The helper returns a cents map, and `balances()` copies it into a second map converted to dollars. The whole loop is private, so a caller can't drive it one row at a time.

I'll lift that state into a public class: a constructor that takes the accounts, an `add` for one transaction, and a `balances()` that converts to dollars. The free `balances()` becomes a thin wrapper over it, so its signature and results stay the same. It also stops building the intermediate cents map. I considered a callback hook inside the free function, but a caller with its own loop wants to keep control of that loop, and an object it owns fits that better. Because `add` now runs on every ledger row, I'll look up the direction once with `ledger::direction` and switch on In/Out/None, rather than calling `isMoneyIn` and `isMoneyOut` separately. That only keeps behaviour if direction's In/Out exactly match those two predicates and the predicates never both hold. I still need to check that in the ledger code.

Ownership matters here. The index keys are views into the `id` strings of the accounts, and each running total holds a raw `Account*`. So the accounts vector and the accounts it points to must outlive the object. I'll say so in the header comment. The class also goes into the header beside `BalanceMap`, which means it needs `string_view`, `vector` and `cstdint` available there. Calling `balances()` partway through is fine, because it only reads the current totals.

Tests should show that feeding transactions through `add` gives the same map as the free function on the same data. They should cover a transfer, which moves both sides, and an invest, which credits only `toAccount`. They should check that a transaction dated before an account's `balanceDate` leaves it untouched, while one dated exactly on it counts. They should also cover an unknown account id being ignored, and a duplicated account id keeping its first starting balance.